The record-format, companion-kind and warning name lookups hand back bare C strings. Callers that write these names into output have to measure them with strlen on every use. They also handle them differently from other string data. Have these lookups return string views that carry their length. The names and the fallback behaviour must stay the same.

Today kWarningNames and kCompanionKindNames are arrays of const char*. RecordFormatRow::name is a const char* as well. record_format_name, companion_kind_name and warning_name return those pointers. Every caller that appends a name to a buffer or compares it has to find the length again at runtime. I want the length known at compile time, so I am changing the arrays, the struct member and the three return types to std::string_view. The header gets <string_view>. All of the literals have static storage, so the views never dangle. The fallbacks stay as they are: record_format_name still returns kRecordFormats[0].name for an unopened record, and companion_kind_name still falls back to index 0 when the index is out of range. warning_name returns "" when the index is outside 0 to kWarningCount−1, and that literal converts cleanly to an empty view. The ternary mixes a string_view with a literal, so it should still deduce string_view, and I need to check that it compiles.

The main risk is at the call sites. Anything that passes these names to printf-style %s, calls strcmp, or stores them as const char* will break or lose the terminator. Those callers need a look and probably need explicit size-aware appends. While I am in the field-name code, I am also moving record_field_is_number inline into its header. A test should check the exact names, the "unknown" result for unopened records, the fallbacks for an out-of-range companion kind, and an empty name for warning indices -1 and kWarningCount.